Formatting a byte as two hex digits for display is written out by hand at every call site, by converting the std::string result to a QString. This is repeated across the level editor, TSA editor and preset tables. We want one Qt-side helper for this so the UI code reads cleanly and stays consistent.

In frmRI3's selectionChange, each block cell's Tag is set with QString::fromStdString(num::hex2(b)). In sel_MouseDown, the "&H" tag is built the same way from g.tsaBlock. The same wrapping appears in sectionBars and sectionModePanel, in frmEditTSA, and in the enemy and power-up preset forms. Every one of these converts std::string to QString by hand. Wrapping it once in the view-text layer gives a hex2 that returns QString and removes the noise.

I could instead change num::hex2 itself to return QString. That would pull Qt into the number code, so I leave Numbers alone and call viewtext::hex2 from the UI files instead. Each form that uses it needs the app/ViewText.h include. For frmRI3 I still need to check that the header is reachable.

The output has to match exactly: the same two uppercase digits with the same padding. Tags are later compared against "&H"-prefixed strings, so any difference would break those comparisons. A test should compare viewtext::hex2 against num::hex2 for 0, 15, 16 and 255.